While the message-file writer lags behind the chain walk and the walking thread waits for it to catch up, the wait keeps the window alive by calling straight into the global message pump. That is the only place in this engine file that still depends on the toolkit's event loop. Elsewhere the engine now reports to a progress object instead. The wait for the writer should report to the same progress the rest of the read uses. The engine should then no longer depend on the message pump, and a window waiting on the files should still stay responsive.

Today the writer sits between the chain walk and the file system. When more than kWaitingBytes are queued, the walking thread blocks in WaitForRoom. There it loops on room_.wait_for with a 15 ms interval. Each time the wait times out, it drops the lock, calls corvane::pump::ProcessNow(), and takes the lock again. That is the last tie here to platform/MessagePump.h. Other parts of the engine, such as the parser and the folder search, are moving to corvane::CheckPoint and a TProgress. The window side no longer installs a processEvents handler for these loops, so this pump call would become dead weight or a stray dependency.

The Toutlookfile already holds progress_, and BuildLive, BuildDeleted and ReadChains all build a writer. So the natural move is to give the writer's constructor that pointer and store it. I'll make the constructor explicit and note that the pointer may be null, because callers without a window pass nothing. In WaitForRoom, a null progress just keeps waiting with no report. Otherwise I'll call Report with a stage name such as "Writing message files", 0 done, and the queued byte count as the second figure. I'll rename the interval constant to match, since it now paces reports rather than event processing.

Two details matter here. First, waiting_ is guarded by mutex_, so I have to copy it while the lock is still held and only then unlock before calling Report. Report may run arbitrary window code, and the writer thread needs the mutex to make room. Second, I'll call Report and not CheckPoint, so that a stop request cannot throw out of the wait. The writer's thread still owns queued jobs, and unwinding from inside the wait would leave that to the destructor's handling. I'd rather not add a new exit path here. Whether stopping during a write-behind wait should be honoured can be decided separately, once the destructor's behaviour has had a look.

Nothing else in this file should need the pump, so the include goes. I still need to check that no other code in the file calls corvane::pump. The callers of Toutlookfile already set progress_ elsewhere. I should confirm it is initialised (possibly null) on every construction path.

A test should use a writer with a small slow sink and a recording progress. It should check that Report is called with the waiting stage while the writer is behind, that the byte count it gets is the queued amount, and that the mutex is free during the callback. A callback that itself enqueues or inspects state must not deadlock. A second case should pass a null progress and confirm the wait still finishes and the files still drain correctly.